In the QzhostScript test table, one script string is split across two source lines in the middle of its query text, between "WHERE" and "ID = 1". This makes the query hard to read and search for. The break should fall between script lines, as it does elsewhere in the table.

The script entry that rolls back, runs "copy as C" and then modifies again breaks its C++ string literal inside the query command. One piece ends with "WHERE " and the next starts with "ID = 1". The compiler joins adjacent literals, so the script text is correct. But a reader sees the SQL cut in half, and a search for the full query misses it. The entry just above it, the same script without the copy, keeps the whole query line within one piece. I want to do the same here: end the first piece after "modify\n" and start the second with the whole query line.

The change only affects formatting. The concatenated string must stay byte-for-byte the same, including every "\n" and the single space before "ID". The expected result (true, "") also stays the same. The test should behave exactly as it does now, so no new assertion is needed. I just need to confirm the lines still fit the file's line-length limit.